Resolving a PrusaSlicer 3 source's configuration reads the catalog, and today the catalog's `base` is built into the catalog document up front. This happens even though only a resolution that starts from the base ever uses it. The base should be built only where a resolution starts from it. Lookups must still fail the same way when it is missing.

Today parse_prusa3_catalog builds every top-level member except `sources` into the catalog json. The sources go through build_sources, which holds each config_patch back in Prusa3CatalogPatches, and the patch is built only when prusa3_source_patch applies it. `base` is built eagerly with the other members. resolve_prusa3_source_config then takes `catalog.at("base")` by reference and copies it into a Prusa3ResolvedConfig only when no nearer resolved link exists to start from. So a whole base tree is built even for calls that start from a cached link. I want to treat `base` like the patches: keep its dom::element in the scratch-backed struct, and, like `sources`, let the last repeated member win.

Two helpers in the header would let callers keep the document's behaviour without a base member. check_prusa3_catalog_base defers to the library's own `at` when there is no held-back base, which covers the fallback where parse_json read the text whole and a catalog that truly lacks one. prusa3_catalog_base builds a copy from the element, or copies `catalog.at("base")`. The resolution code must call the check up front, as before, so a missing base still fails early. It should build only in the start-from-base branch. The comments on Prusa3CatalogReading also need updating. Tests should pin down four things: a missing base still raises the same error, a repeated `base` uses the last value, the library fallback path still works, and results are unchanged.